The receive sink can be called by the server on several threads at once. Nothing checks today that each incoming frame is then routed whole, with every packet delivered and no loader entered by two threads at the same time. The transport-level thread tests run against Qt and libdbus, and those cannot be checked cleanly under ThreadSanitizer. We want an in-process check of the sink's routing under concurrent calls. It should catch lost or interleaved deliveries and stay clean under the thread checker.

CReceive takes the receive mutex and a routes table. It splits each frame into packets and hands them to the hub loader and the matching lift loaders. The existing ReceiveRouting tests drive it from one thread only. The concurrent tests sit in the transport suite and go through the real server. Qt and libdbus are not built for ThreadSanitizer, so a run there reports their inner workings rather than ours. I'd rather rename that suite so it is no longer picked up as a concurrency suite, and add a plain in-process test beside the routing tests. That test exercises only our code under threads.

The test sets up FakeRoutes with a hub at {1,3,2} and lifts 5 and 6 under it. It builds one frame holding a kLift5 and a kLift6 packet. Four threads each call ReceivePack 200 times with that frame. The hub's onPacket counts entries with an atomic `inside` counter and bumps `overlaps` if another thread is already inside. That pins "one at a time", though it relies on timing. The counts then follow from 4×200 = 800 frames. The hub sees 1600 packets, two per frame, and lift5 and lift6 see 800 each. Overlaps must be zero and TestLogs must record no errors. The test needs <atomic> and <thread>. It probably also relies on FakeLoader::Packets() being safe to read after the joins.